When another window stores many records at once, a due list re-reads them with one IN list holding every key, however many there are. Past a handful of keys, or with a big share of the list named, that costs more than reading the list whole. It can also outgrow one statement. Lists should re-read changed rows in one read at a sensible cost whatever the number named, following the same rule as every other window that follows records.

Today DueList declares a pure virtual rowsStoredNow taking a plain QList<qint64> of keys. It offers a static keyCondition helper that builds " AND column IN (?, ...)" and appends each key to the binds. The subclasses, the 車検 and 任意保険 lists, call that helper. frmJin001 builds the same IN list by hand. Each place ends up with a statement as long as the key count, and none of them judges whether to read by key or whole.

The ListedRows source is moving to hand over a NamedKeys object. That object already judges whether to read by key or whole, and its condition() returns the IN clause, or nothing for a whole read. So rowsStoredNow should take that object, and keyCondition goes away rather than being kept next to it. The lambda in DueList's constructor and both subclass overrides change with it. When the condition is empty, the read falls back to the list's own search, so the rows named still come back.

A test should check three cases. A few keys still yield the IN clause. Many keys, relative to what is shown, yield an empty condition and a full re-read. A key no longer due is still left out.